The PostgreSQL benchmark for the catalog layer gives figures that are hard to trust. The insert test uses tiny identical 512-byte thumbnails. It never says whether the server actually syncs its writes, so a fast number may just mean fsync is off. The listing comparison also sets our in-process layer against psql as a whole program, including psql's start, connection and aligned formatting. That is unequal work, and the 1.5x target built on it means little. I want fair comparisons: real-size thumbnails, the server's durability settings printed, in-process work measured against in-process work, and whole programs measured against whole programs doing the same output.

Today the benchmark builds every record with the same 512-byte thumbnail made of one repeated byte, inserts them in 1000-record transactions, and prints records per second. For listing it loops `repeats` (5) times. Each pass runs psql twice (aligned, then -At) with output sent to the null device, runs the statement once over raw libpq without reading the result, and calls `getMediaList`. It then prints medians and a layer/psql ratio against a 1.5x target. That ratio compares a call inside a warm process with psql's whole life: starting, connecting, fetching and formatting. The libpq figure times only the result being received; none of the values are read. Neither pair measures the same work.

For inserts, a 512-byte constant blob is smaller and more uniform than a real thumbnail, which probably flatters throughput. I will take real JPEG thumbnails from the shared thumbnail helper (`BenchThumbnails::photoThumbnail`). I'll make 97 of them and cycle them by `i % size`, so records vary without a costly buildup per record, and I'll report the average size in the line. The insert rate also depends on whether the server syncs. So I'll read `fsync`, `synchronous_commit` and `full_page_writes` with `show`, print them under the insert line, and add a warning when fsync is off, since commits are then not durable and a syncing server would be slower. A small `setting` lambda handles this and also replaces the `server_version` query. The header comment should mention that OVN_TEST_PG_FSYNC=on makes the test server sync like production; that variable probably needs a look in the script.

For listing, I'll split the comparison in two. Inside the process, `getMediaList` goes against `PostgresConnection::execute` plus reading every value of all 26 columns in every row and summing their sizes. Reading the values makes libpq do comparable work, and checking the sum keeps the loop from being trivially empty. Each side returns whether the row count matched. I'll run them through `BenchPair::compareCalls`, the timing helper the other benchmarks now share, which alternates A B A B. That is better than my hand-rolled median loop, because alternating cancels drift from caching and server state, and it reports the figures itself. `median` and `repeats` go away. The second comparison is whole program against whole program: the `catalogdb_list` tool (the `OVN_CATALOG_LIST` path, `list server:<db> <category>`) against `psql -X -At -c` on the same statement. Both write every column to /dev/null. -At is the fair psql mode because it drops the aligned padding.

For the program comparison I'll add `comparePrograms`, which flushes stdout and runs the `OVN_BENCH_PAIR` executable with `--title`, `--a …` and `--b …`. Its channels are forwarded so its report lands in our output. This matches how the import and image-load benchmarks now drive bench_pair. The flush matters, otherwise our buffered lines would come out after the child's. The build must define `OVN_BENCH_PAIR` and `OVN_CATALOG_LIST` for this target and link the BenchPair and BenchThumbnails sources; I need to check that.

Edge cases: `listed` is set inside the lambda and still sets `status = 1` on a mismatch afterward. The libpq row-count failure now surfaces through the helper's return instead of `status`, so I should check how compareCalls reports a false return. `comparePrograms` ignores the exit status here. The `server:` prefix form in `catalogdb_list` needs confirming. The 1.5x target line is dropped rather than recomputed on the new numbers.

A check run should confirm three things: the insert line shows the real average thumbnail size and the fsync settings, both listing sides return counts equal to `count`, and the bench_pair output appears in order after our own lines.